When a settings file is malformed XML, the parser stops at the error but gives no hint of where it is or what went wrong, so users cannot fix the file. The failure should report the line number and a description of the XML error. Separately, values of the potential-correction switch `onoff` other than 0 and 1 are not read the same way everywhere. One clear reading is wanted: only 1 means on.

Today `VodozirizoraParser::parse` wraps the device in a `QXmlStreamReader` and returns `!xml.hasError()`. It keeps whatever was read before the error, but the reader's `lineNumber()` and `errorString()` are thrown away when it goes out of scope. I will add `errorLine` and `errorText` members to the parser, fill them only on failure, and update the header comment to say so. Callers, probably the batch runner, can then print them. Reading the device fully with `readAll()` first also helps: a device that stops delivering data then ends the document as an error instead of leaving the reader waiting for more. A settings file is small, so buffering it costs little.

For `onoff`, I will add one inline helper that treats only 1 as on. A hand-edited 2 or -1 then reads as off everywhere, instead of each caller deciding for itself. Each place that tests the switch still needs a look so it can use this helper. Tests should check that truncated or mismatched XML reports a line from 1 and non-empty text, that a valid file leaves both members at their defaults, and that the helper returns true only for 1.